Before converting an .xlsx to .xls we want to warn about what the older format will drop. Today the workbook reader only reports ordinary worksheets that resolve to a part. Chart sheets, dialog sheets, macro sheets, very hidden sheets and sheets whose relationship is missing all vanish silently, so nothing can be said about them. We also have no way to locate the workbook's styles or shared strings parts. The workbook reading needs to expose every named sheet with its kind and hidden state, and the workbook-level parts. Existing callers listing worksheets must see no change.

Right now `xlsxSheetParts` does two jobs at once. It reads the workbook relationships and keeps only those whose Type ends in "/worksheet", that are not External, and whose Target resolves through `partPath`. Then it walks `<sheet>` elements and emits a UTF-16 name and part only for sheets whose `r:id` hits that map. Everything else is discarded before any caller sees it. For a loss scan that throws away exactly what we need to report: a chart sheet, a dialog sheet, an Excel 4 macro sheet, and the `state="veryHidden"` attribute.

The underlying gap is that the filter is inside the parser. I want a fuller reader, `xlsxSheets`, that returns every named sheet in workbook order as an `XlsxSheet`. Each one carries its UTF-8 name as stored, its part, a `Kind` and a `veryHidden` flag. I classify the relationship by the end of its Type: "/worksheet", "/chartsheet", "/dialogsheet", and either "/xlMacrosheet" or "/xlIntlMacrosheet" for macro sheets. Anything else counts as Other. External relationships are still skipped, as before. A target that `partPath` rejects now gives an empty part instead of dropping the relationship entirely. A sheet with no id, or with an id that matches nothing, is kept as Other with an empty part. Only nameless sheets are left out.

I could have just widened the type check in `xlsxSheetParts` or added flags to `XlsxSheetPart`. But that struct feeds the existing conversion path, and its UTF-16 name and worksheet-only meaning are what those callers rely on. So I rebuild `xlsxSheetParts` as a thin filter over `xlsxSheets`: keep Worksheet kinds with a non-empty part and convert the name with `utf16`. I believe that reproduces the old output. Sheets without an id, or whose id misses, were dropped before and are Other now. Unresolvable targets were dropped before and now have an empty part. `emplace` still keeps the first of any duplicated relationship id. Because the state attribute is read separately, this does not disturb anything.

The loss scan also needs the styles and shared strings parts, for example to count conditional formats or to read sheet names. So I add `xlsxWorkbookPart`, which returns the part of the first relationship whose Type ends in the given suffix, or an empty string. "First" matters: once `found` is set, later matches are ignored. A target that does not resolve leaves the search open for a later relationship of the same type.

Some edge cases I'm handling deliberately. `state` may be present with "hidden", which I do not treat as very hidden. The two macro suffixes cannot collide, because the text before "Macrosheet" differs. A relationship with a type we don't know still records its part, but its kind stays Other. The header needs the new struct, the two declarations and their comments. The new losses code probably consumes these through the xlsx loss scanner. That caller still needs a look to confirm it keys on `Kind` and `veryHidden` as I expect.

Tests should pin down several things. `xlsxSheetParts` output must be unchanged for a plain workbook and for one mixing chart and worksheet relationships. Chart, dialog and both macro types must map to their kinds. `state="veryHidden"` must set the flag, while "hidden" must not. A sheet whose `r:id` is missing or unmatched must appear as Other with an empty part, in order. An External relationship must not be used. `xlsxWorkbookPart` must find "/styles" and "/sharedStrings", and return empty when absent.